The converter reads FFmpeg's printed output to learn what tracks a file has and what went wrong. A file's metadata tag can contain text that looks exactly like a stream line or an FFmpeg warning. Such a tag must not add phantom tracks or notes, whether or not every track is kept. Separately, a source with no tracks at all should fail with a clear "没有轨道" reason and leave no output file behind.

Conversion depends on parsing FFmpeg's text output. Stream lines such as "Stream #0:7(eng): Subtitle: subrip" and warnings such as "Non-monotonous DTS" become notes and decide which tracks get mapped. Metadata values are printed inside that same output, so a tag containing newlines can probably forge both kinds of line. The fix may be to parse more strictly or to read stream facts another way, and that still needs a look. Whatever the fix, the tests have to pin the result: with a forged MOV tag, conversion succeeds in both default and keepAllTracks mode, notes stay empty, and the output has exactly "video h264 und" and "audio aac und". I run it as a data-driven test with two rows and clear the folder after each row so the rows cannot affect each other.

The second case is an MP4 with no tracks, built from testsrc with -t 0 and metadata stripped. I expect convertOnce to fail with reasonCode "noTracks" and reason "没有轨道". I also want the target "empty (1).mp4" never to be created, so the folder holds only the source afterward. This means the failure has to come before any output is written, or the partial file has to be cleaned up. The helper needs new ClipKind values, MovForgedTag and Mp4NoTracks, plus their makeClip branches, which the shared fixture file provides.